Three end-to-end test files (the demo, bedroom and minigame tests) each carry a private copy of the screenshot pixel-counting helpers: gold counting, white counting and the brighter-than comparison. The copies have drifted apart. Some clip negative rectangle origins and some do not, one brightness comparison needs identical picture sizes while another accepts a larger reference and skips a hole, and the argument types differ. Each of these tests should use one consistent set of counting helpers, so a fix in one place reaches every test.

Right now the demo test defines its own `CountBrighter`, which takes string paths, a `hole` rectangle to skip and a reference picture that may be larger than the screenshot. It also defines a `CountGold`. The bedroom test has a different `CountBrighter` over `fs::path` with no hole and a strict equal-size check, plus `CountGold` and `CountWhite`. The minigame test has yet another `CountGold`. The per-pixel loops are the same, but only some of them clamp `area.x`/`area.y` with `std::max(..., 0)`. The demo's `CountGold` and `CountBrighter`, the bedroom's `CountGold` and the minigame's `CountGold` start at a raw `area.y` and `area.x`. A rectangle that pokes past the top or left edge would index before the pixel buffer there.

I am moving everything into the shared `e2e` header that already holds `PrepareRun`, and the header needs `<algorithm>` for `std::max`. Gold and white are one loop with a different colour test, so I am writing a single templated `CountPixels` that takes a `keep(r, g, b)` predicate. `CountGold` and `CountWhite` become one-line inline wrappers with unchanged thresholds. For `CountBrighter` I am keeping the demo's more general form: a hole, and a reference allowed to be `>=` in size with its top-left part compared. It also gets the clamping. The bedroom caller then passes an empty `{0, 0, 0, 0}` hole. That should exclude nothing, since `SDL_PointInRect` is false for an empty rectangle. One behaviour change is that the bedroom comparison now also accepts a larger reference rather than returning 0. Its assertion only asks for a minimum count, so that seems acceptable.

The helpers in the header are inline or templates, so including it in several test files causes no ODR clashes. The bedroom calls pass `fs::path` expressions such as `data / "hint.bmp"`. The helpers now take `const std::string&`, and whether those calls compile as written still needs a check. If they do not, the call sites must pass `.string()`. The existing end-to-end tests are the check: their gold, white and sparks thresholds should still pass unchanged.